The data-driven unit tests have grown row by row, and many tables now carry cases that say nearly the same thing as their neighbours. The suite takes longer to read and review, and a behaviour change means editing several near-identical rows. The samplers' tests are one example: the network, battery and reaction tables each have such rows. Trim these tables down to the rows that each pin a distinct behaviour. The rules for rates, power-supply selection and reaction triggering stay as they are, and a real regression in any of them should still fail a test.

The network table sums byte counters across interfaces and checks how they behave when counters change. It has rows for an interface appearing, an interface vanishing, a counter going down, and the baseline that follows a reset. The battery table feeds power-supply descriptions and expects an info or nullopt. The reactions table drives load and pressure samples and expects cpuHot or memoryPressure kinds. Each table has grown pairs that test both sides of the same rule. That is the redundancy I want to cut, and the same clean-up applies across the other test files.

For rates, I keep "an interface appearing" and drop "an interface vanishing". Both test that a counter set which changes shape between samples is handled per interface. The reset rows still test the harder case of a counter going down. For batteries, "a mouse is not the computer's battery" stays. It tests the part that matters, that a peripheral battery is never reported. The row with a system-scoped BAT1 next to the mouse mostly repeats the ordinary discharging rows.

The reaction rows need the most care because they sit on thresholds. "the fifteenth is hot" and "a sample at the limit counts again" together still cover the run-length rule, so I can drop "fourteen hot samples". For repeats, "not again at five minutes" still tests that the CPU warning is held back. "a second rise after ten minutes" still tests that memory pressure fires again once its window has passed. I am dropping "again after five minutes" and "a second rise at ten minutes". The repeat-after-cooldown case for CPU then has no direct row of its own. Before I settle on this, I need to check whether the two cooldowns share one code path. If they do not, I am knowingly accepting a coverage trade-off, and I would rather restore that row than lose a distinct behaviour.

Nothing changes in production code, so the rows that stay must keep passing exactly as written. After trimming, I will run each table to make sure the row names are still unique. I will also check that no test function is left with an empty data table.